Typed fill-in answers are marked wrong when they differ from the stored answer only in how they are written. Examples are "维生素B12" against "维生素 B12", "10000" against "10,000", or "呼气" against "呼气。". Blanks, commas and a final full stop should not count, while order and a point inside a number still must. Separately, exam cells should show the question's number as it appears in the paper, not a bare index.

Today typedAnswerIsRight splits both texts with answerParts, on "||", commas, semicolons, the enumeration comma and blanks, and then demands equal lists. So "ab" against "a b" fails, "10000" against "10,000" fails, and a trailing "。" makes an extra mismatch. Real bank answers hold blanks and commas inside a single blank, so they can't be separators in the stored text. I'll treat only "||" as a blank boundary in the stored answer, and join each blank's pieces together. On the typed side I'll split into pieces on every separator, chopping a final '.' or '。' from each piece. I'll then concatenate typed pieces greedily until each blank's length is reached, and require an exact match and that all pieces are used up.

A blank can then only end where the user typed a separator, so "ab" for "a||b" stays wrong. "0,70" against "0.70" stays wrong because an inner '.' is kept. A lone "。" gives no pieces and must be rejected. The test row "blank left out" flips to true, and I'll add rows for these cases. setExamData gains a numberText argument, and every caller needs updating.